The gate-array request server keeps the open GEN.dat stream as a process-wide global, and the erase and program stages lean on its own open, close and abandon calls instead of the shared stage handling. Resetting the server also closes that file, so who owns the image is unclear. Its messages go straight to stdout rather than through the project's logging. The stage that opens the image should own and close it, the server should answer from whatever image it is handed, and request parsing should be testable on its own without a device.

Today OpenGateArrayImage opens GEN.dat into the global g_gateArrayImage, measures MaxSize, prints through printf and returns 0 or GEN_DAT_OPEN_FAILURE. CloseGateArrayImage and AbandonGateArrayStage close that global, and AbandonGateArrayStage also closes the device. AnswerBlockRequest and ServeBlockRequests read from the global. ResetGateArrayRequests calls fclose on it directly, bypassing CloseImageFile. So the server owns both a file and a cached stream position, and each stage has to remember to hand the file back through the server's own calls.

I want the stage to own the image. OpenGateArrayImage will open GEN.dat with OpenImageFile from the stage layer and return the stream, or null after logging "failed to open GEN.dat". The stage closes it with CloseImageFile and takes failures through GiveUp, as the shared stage code expects. That lets me delete CloseGateArrayImage and AbandonGateArrayStage. It also lets the stages send the SetDeviceTimeouts and CloseDevice failures through GiveUp, where now they return a bare status. What GiveUp does with an image still open is probably handled in the stage layer, and I should check it there. Output moves from printf and fflush to Log and LogFlush, and the headers come from the protocol and update directories.

The seek cache needs care. I could drop g_imagePosition and seek on every answer, but the comment says why it exists: a seek costs a system call even inside the buffer, and requests come mostly in order. So I keep it, but it now belongs to one stream. A file-local g_answeredImage records the stream the position belongs to. AnswerBlockRequest seeks whenever the image passed in differs from it or the offset differs, then records the image and the new position. After a short read the position is set to -1, so the next answer seeks afresh. ReadImageBlock still clears the position when it reads from the answered stream behind the answers' back. OpenGateArrayImage sets the answered stream and position 0 right after rewinding.

There are edge cases. Once the stage closes its image, g_answeredImage still holds a dangling pointer. Reopening through OpenGateArrayImage resets both fields, so an address reused there is harmless. A stream opened some other way at the same address would only be safe after ResetGateArrayRequests, which now just forgets the stream and zeroes MaxSize, because closing is no longer its job. MaxSize stays a global, since the program stage's progress display divides by it. A file whose size cannot be taken still serves nothing.

I am also splitting the strtol conversion out of ReceiveBlockRequest as BlockRequestNumber, so the parsing can be checked without the FTDI read. Its contract is strtol with base 10: leading white space skipped, an optional sign, digits up to the first other character, and 0 when there are none. Six characters always fit in the int32_t.

The header, EraseGateArray and ProgramGateArray all change with this. A test should pin down BlockRequestNumber on inputs such as a signed value, leading blanks, trailing junk and no digits at all. It should check that AnswerBlockRequest seeks when it switches streams even at an equal offset, and skips the seek for consecutive blocks on the same stream. It should show that ReadImageBlock forces the next seek. It should confirm that ResetGateArrayRequests leaves the stage's stream open, and that a missing GEN.dat gives null and the log line.